Making an RFC 3161 time-stamp token switches the process-wide crypto module into its non-approved state when it isn't already there, and leaves it that way. Every later crypto call in the thread then runs under a mode the caller never chose. Signing a token should leave the module's state exactly as the caller set it, whether the call succeeds or fails. The token's content must not change: the messageDigest and the SHA-1 ESS certificate hash must still be correct. Separately, the verify paths each carry their own copy of the signer-certificate lookup. They should share one lookup so the two cannot drift apart.

In makeSignedData_TSP, just before the digests are computed, the code checks QLC_CheckState() and calls QLC_ChangeState(2) if the state isn't 2. Nothing ever restores the previous state. The state of the crypto module is not this function's to change, because that state governs what every other call is allowed to do. The work that follows is a messageDigest under the signer's algorithm, a SHA-1 ESS certificate hash, and an RSA signature. None of these needs the non-approved mode, so I am dropping the switch entirely. I prefer that to saving the state and restoring it afterwards. A save-and-restore would still leave the module in the wrong mode while the call runs, and it would have to be repeated on every early return.

Because the switch goes away, I need evidence that the token is unchanged. The existing test relies on openssl to check the signature and the messageDigest. As far as I can tell, openssl's verify does not check the ESS certificate hash, so the test's comment claims more than it shows. The test should call QLC_Initialize, assert the state is 3, and then assert that it is still 3 after every case. That includes the failing key-usage cases, which return early. It should also pull the certHash out of the token with openssl asn1parse and compare it with openssl's SHA-1 of the TSA certificate's DER, in upper-case hex. That pins down both digest paths without any help from the state change.

The second issue is duplication. findSignerCertificate and findSignerPublicKey each decode the certificate set and refill certificates_. Each then walks the list, decoding every Certificate and its TBSCertificate, and compares serial number and issuer through namesEqual. Only the first also matches by subjectKeyIdentifier. findSignerPublicKey has a mode where an empty issuer or serial number means "take the first certificate".

My plan is to split this into one step that stores the certificates and one search that can run in three modes. Given issuer and serial pointers, it matches by name. Given a keyId pointer, it matches the key identifier. Given neither, it takes the first certificate, but only after that certificate has decoded. The existing behaviour stays the same in each case: any decode failure before a match returns that rc with the same trace; a keyId search where no certificate carries a key identifier falls back to index 0; no match returns 3310. The name-parse error branch after namesEqual should probably stay exactly as the nameRc handling is now, and I'll check that it does. An empty certificate set reaches 3310 in all three modes, as it does now.

In findSignerCertificate, storing the certificates has to happen before the IssuerAndSerialNumber is decoded, as it does today, because the caller reads certificates_ back even when the sid is bad. The search takes non-const pointers, so I copy the issuer and serial out of the decoded ias into local OctetArrays. findSignerPublicKey keeps resetting foundSignerIndex_ to -1 and keeps its anyCertificate rule, then either searches without arguments or searches by name. The code after the search that decodes certificates_[found] is unchanged.

The header has to declare both new private members. I should also run the existing verify tests for issuer-and-serial sids, [0] key-identifier sids, and the public-key path with an empty issuer, to confirm the lookup still behaves as before.